Today a transfer run has two gaps. It only takes a local serial device, and users who reach the module through a networked serial device server cannot use it. It also has no way to insist on a particular module hardware version. That is needed when a fleet of modules is configured in turn: a wrong module should end the run with result 9 before any configuration frame goes out. The port help text should also list every form the port takes, the same way wherever a port is asked for.

The port slot for a run holds the observer, the stop request, the timings and the frame counters. Its open call is documented as opening a device path exclusively, setting raw 19200 8N1 and emptying both buffers. Its refusal text only covers a living process that holds the lock file. I want the slot to also carry an optional expected hardware version, set by ExpectVersion and read by ExpectedVersion, defaulting to none. Then ReadHardwareVersion can compare the major and minor it already parses against that version. On a difference it tells the user in a sentence and returns RESULT_VERSION_MISMATCH, which is result 9. Because the version is read before any configuration frame, nothing is written to the wrong module.

I put the expectation on the slot rather than threading a parameter through every link call. The slot already carries per-run settings such as the stop request and the timings, so this is the same pattern. RunTransfer gets a nullable pointer to the version, defaulting to null, so existing callers stay unchanged. The slot needs the wire-layout header for HardwareVersion, and I add a helper that renders "2.1" for the message.

The open comment has to describe the socket:// and rfc2217:// forms. Refusal becomes a general reason for the user, not just the lock holder. The opening code behind it still needs a look to confirm it handles those forms. In tests I want to check three cases: a matching version passes, a different minor alone fails with 9 and zero frames written, and no expectation behaves as before.